Where the XER file dialog opens when no XER_LOCATION is saved depends on a compile-time platform check plus a home folder stored in the application state. The Windows default ("C:\") can only be checked in a Windows build, and the home folder sits in state that has little to do with it. I want the platform's path conventions, including the default XER folder, supplied from outside. Then reading and resetting settings behaves the same in every build, and tests on any host can check both the Windows and the POSIX default.

Today ReadSettings falls back on defaultXerLocation(state) when XER_LOCATION is missing. That helper decides at compile time. Under _WIN32 it ignores the state and returns "C:\". Otherwise it returns state.HomeFolder, or "/" when that is empty. So the settings code reaches into AppState for a home folder that SetUpFolders fills in, and half the behaviour is invisible to whichever build runs the tests. The fixture sets HomeFolder to "/home/ann/", and one test clears it to check the "/" fallback. Nothing can check the Windows answer on a POSIX machine.

The cause is that platform path conventions are spread around as #ifdef blocks. GetFilename has the same pattern in platformCase, which upper-cases paths only on Windows. I want one value that carries those conventions, a PathRules, with a defaultXerFolder, built once in main from environment.homeFolder() and passed down. ReadSettings gets it as a parameter. ResetSettings already needs the file system and message boxes, so I replace those two parameters with the Platform and add the path rules to Platform next to a block size. ResetSettings then passes platform.paths on when it re-reads. I prefer this to keeping HomeFolder and adding a runtime "is Windows" flag to AppState: that would still mix environment facts into program state, and the compile-time split would probably survive elsewhere. With a value object, PathRules::windows() and PathRules::posix(home) can both be built in any test.

Edge cases need care. Under the old code an empty home folder gave "/". The CLI tests now build PathRules::posix({}), so I have to confirm that posix with an empty home still yields "/" as its default folder. Trailing separators matter too: the old HomeFolder was "/home/ann/" with a slash, while the new call passes "/home/ann". I need to check that the posix constructor appends the separator, or the initial folder handed to the file dialog would change shape. The read rules stay as they are: an empty XER_LOCATION value keeps whatever XerFolder held, and only a non-empty value replaces it.

Other pieces move with this. defaultXerLocation and its header comment go away. AppState loses HomeFolder, and SetUpFolders stops setting it, taking the path rules instead. GetFilename takes the path rules in place of its local platformCase. runCli receives path rules. The Platform aggregate gains the block size and paths, so main and every test fixture that builds a Platform must pass them. The header's includes also point at core/AppState.h and core/MainSurface.h and pull in platform/Platform.h, which is where PathRules probably lives.

For the settings tests, the fixture drops HomeFolder and builds PathRules::posix("/home/ann") plus a full Platform with fake events and pointer and a block size of 1024. Every ReadSettings call in the fixture's tests except the default-folder test passes those paths, and ResetTest calls ResetSettings with the platform.

The old test for an empty home giving the root becomes a test that the default XER folder is whatever the path rules say. It reads with PathRules::windows() and expects "C:\", which pins the Windows behaviour on every host. The write-then-read test passes its own posix rules for "/home/me". The remaining tests change only by passing the paths: defaults in key order, only upper-case FALSE turning prompts off, empty values keeping prior settings, and position parsing. They should keep passing, which shows that the new parameter changes only where the default folder comes from.